The transfer code has its function opening braces on their own line, which goes against the attached-brace style used by the new widget view code. I want the address helpers brought into the same style so the module reads consistently, with no change in behaviour.

The three functions here, the two overloads of wifiAddress and transferUrl, each put the opening brace on a line of its own after the signature. The new view file puts the brace on the signature line, and the controller is being converted the same way, so this file is the odd one out. The fix is purely cosmetic: I attach each brace to its signature, including the wifiAddress overload whose parameter list wraps onto a second line, where the brace goes after the closing parenthesis.

I am not touching the bodies. The interface-name check, the way the address is picked, the bracketing of hosts that contain a colon and the URL format all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests for wifiAddress and transferUrl should pass unchanged, and that is the check I rely on. It is probably worth running the formatter over the rest of the module so no file keeps the old brace style.